Checking a saved varnok.LOG today means reading it by hand, because nothing tells you which lines fail their checksum. Users need to run varnok with a log file and have it print each line whose checksum does not match, along with its line number. It should exit 0 when every line matches, 1 when any line fails, and 2 when the file cannot be read. This must work from a script without opening a window. The help text should also list the newer command-line options, and a bad port value should be rejected with a usage error.

The command-line test for varnok today checks --help and that --root with no value exits 2 with "needs a value". It does not cover the new options: --server, --status-file, --verify-log and --port. I'm extending that help check so each of these names appears in help.out. I'm also adding a case where --port 70000 exits 2. A port that large can't be valid, so it should get the same usage treatment as a missing value. The port parsing still needs a look to confirm it rejects an out-of-range number and doesn't wrap it.

The log check runs before QApplication is built, so it answers without a window and can be driven from tests and scripts. It reads the whole file as binary bytes, hands them to monitor::VerifyLog, and prints each mismatch as "N: line" followed by a newline. I'm pinning down that exact output. I write a log with "[abc] Checksum :296" and "[abd] Checksum :296", both with CRLF. Only one line can match the checksum, and the test expects exactly "2: [abd] Checksum :296\n" on stdout with exit code 1. That byte-for-byte comparison also confirms two things: the line number is 1-based, and the trailing CR is stripped from the printed line, which matters because the file is read in binary mode.

Next, the same file with only the good line should exit 0 and print nothing. A path that doesn't exist should exit 2. Reading the file in main with an ifstream is enough here, since the checksum logic itself belongs in the monitor library.

Every run goes through RunVarnok with an instance name of the test's own, so these runs stay separate from other monitors on the machine. While I'm here, I'm rewrapping a couple of long lines in this file, OwnInstance and the first.start call, to fit the line width. They behave the same afterwards.